A camera's on-screen display settings (time, name text and style) can be read and set, but the simulated live picture never draws them. The live picture should show the camera's display overlay. Image shifts should also stop applying when the camera only reports stock image values.

Right now SimVideo::Pictures asks SimCamCfg::PictureImage for the channel's own CImageBean. When it gets one, it offsets the pane's brightness, contrast, saturation and sharpness by the camera's value minus 128, and it copies mirrorMode into r.rotation. Only image values are remembered per channel. Now the remembered state holds more: the image, the main stream figures, and an OSD picture built from content and style. So I switch to SimCamCfg::Picture, which fills a PictureSettings. I apply the image offsets only when hasImage is set and the image differs from DefaultImage(). Otherwise a channel whose OSD or stream alone was touched, or whose image is still stock, would override the pane's rotation with the default mirror mode.

The OSD pointer is copied into r.osd whenever Picture succeeds, so the frame drawer can paint it. The drawer probably has to handle a null osd. A test should set OSD content on a channel with default image values and then check two things: the render carries the OSD, and the pane's rotation and image stay untouched.